When a console command that reads the database runs while a statement or some long work already holds it, the console session can stall with no clear feedback. Such a command should wait briefly for the database and then reply "busy" at once. A statement should also be stoppable by the session's interruption or by a time limit. When a statement is stopped, the user should be told whether the time limit ended it or something else did.

Today RunStatement runs one statement and shows its result, and ProbeFree waits up to BusyTries for a probe to find its lock free. Nothing bounds how long a command that reads the database waits when another thread holds it. A statement also has no way to be stopped by the session or by a time limit. I want a small, fixed retry: DatabaseTries attempts with DatabasePauseMs after each failed one, then "busy". That keeps the console responsive. I prefer this over reusing ProbeFree directly because holding has to return something that owns the hold. So HoldDatabase returns a unique_ptr to a TDatabaseHold, and null when another thread has it. The caller then either works under the hold or calls TellDatabaseBusy.

For statements, WatchStatement builds the stop test as a std::function<bool()> from a TStatementClock. It stops on the session's interruption, or on the time limit, in which case it sets timeUp. It also gives a single notice that the statement holds the database, once and not on every poll. TellInterrupted uses timeUp to tell a timeout apart from another interruption. TDatabaseHold, TSQLBase and TStatementClock only need forward declarations in this header. Their definitions and the call sites in the command handlers still need a look. Tests should pin down four things. A held database yields "busy" after the tries run out and does not wait longer. A free one is held on the first try. A time-limited statement reports the timeout. The "holds the database" notice appears only once.